Two problems in the mount. First, a folder handle that is still open when the mount ends is never freed, because the kernel sends no release for it then. Every such handle leaks. Second, the movie read path has grown too heavy for what it gains. When run as root it changes a system-wide read-ahead setting for the mount. It keeps more blocks per movie, in shared buffers, and serves reads without the file lock, which depends on a separate listing check. I want open folders owned and cleaned up by the mount, and movie reads back to a small, lock-ordered scheme that leaves system settings alone.

At present, opendir hands the kernel a raw DirHandle pointer and only releases ownership once fuse_reply_open succeeds. opReleasedir deletes it. If the session ends while a folder is open, nothing deletes it. On the read side, each MovieFile keeps kKeptBlocks (four) blocks in shared Buffer objects. A spare buffer is recycled between loads. The geometry is copied into keptBlockSize, keptFileSize and keptIndex, so that opRead can serve from blocks under blocksLock alone after a listedAt check. Replies go out through fuse_reply_iov over pieces held by shared_ptr. On the first open, std::call_once runs widenReadAhead, which writes kReadAheadKib into the /sys/class/bdi/<maj>:<min>/read_ahead_kb path that runMount found from /proc/self/mountinfo, if the process may and the current window is smaller.

The folder leak has a plain cause: the kernel is the only owner of the handle. For the read path, the trouble is the system-level write plus a second, lock-free route to the file's state that has to stay in step with ensureOpen and the listing. I'd rather go back to the simpler model. Every read takes movieFile.lock first, so ensureOpen decides whether the movie is still served and what its geometry is. After that, blocks are consulted under blocksLock.

For folders, I'll give the mount an openDirs map from DirHandle* to unique_ptr<DirHandle>, guarded by stateLock. opendir inserts before replying and erases again if fuse_reply_open fails. opReleasedir erases under stateLock, which frees the handle. Anything left over goes away with the Mount. I choose this over a custom shutdown walk because the map's destructor already does the work. The stateLock comment has to list openDirs. DirHandle must be a complete type where the map is declared, which probably holds already but needs a look.

For reads, Block goes back to a std::vector<uint8_t> and there are two blocks. keepBlock picks the lower lastUse of the pair and swaps the buffers. loadBlock fills a caller's vector and returns bool. The spare and kept* fields go, and so do listedAt, the mountinfo parsing, widenReadAhead, readAheadControl, setReadAheadControl, the once_flag and the call in runMount. opRead sizes the thread_local buffer under movieFile.lock. If no blocks are used, it replies from that buffer. A read that lies wholly in one kept block is answered straight from the block while blocksLock is held. Any other read is copied piece by piece into the buffer. Because the reply is built before the lock is dropped, a block replaced afterwards can no longer corrupt it. Block size becomes max(1, kBlockTarget / frameBytes) * frameBytes. That means whole frames no larger than the target, or one frame when a frame exceeds it, instead of rounding up past the target.

There are edge cases to watch. If ensureOpen fails, or blockSize differs from the value the read started with, the reply must still be EIO. A block loaded by read-ahead while this thread waited on movieFile.lock is found through hasBlock, and the loop continues. The loop re-finds a block it just kept, and with only two slots a concurrent read-ahead could evict it first. It should then simply load again, but I want to confirm it cannot spin. Offsets at or past fileSize still get an empty reply under the lock. Includes that only the removed helpers needed, such as cstdio use, may be droppable. That needs a check across the file.

Tests should cover several cases. Opening a folder, then unmounting without closing it, must leave no leaked handle under a leak checker. opendir followed by releasedir must free the handle. Reads that fit in one block, reads that straddle two blocks, and a read at the file's tail must return exact bytes. A read after the movie is removed must give EIO, never zeros. No read_ahead_kb file may be touched.